The profile shortcut code pulls in GTK just to show the folder picker for a new desktop shortcut. That ties profile-shortcut creation to the toolkit, while the framework is being split so that headless applications link only a GLib core and never load GTK or WebKit. Shortcut creation should keep its folder-choice and main-title behaviour in the windowed shell. Where no windowed part exists, the folder choice should simply report that nothing could be asked.

Right now this file includes gtk/gtk.h. It defines show_shortcut_folder_dialog, which builds a GtkFileChooserNative in select-folder mode titled with kDialogTitle and starting at the user's desktop directory. The callback stays alive through a heap-allocated DialogData, and on_dialog_response unrefs the dialog, reports the chosen path and then frees that data. Only an accept with a filename yields a path. The command handler calls this from run_on_ui once it has found the main window's gtk_window. Everything else here is toolkit-free: create_profile_shortcut already takes a ShortcutUi with choose_folder and set_main_title hooks.

The dialog belongs on the shell side, so I'll remove it from this file along with the GTK include and the anonymous namespace around it. The command will then ask the app for a ShortcutWindow state (shell/shortcut_window.h) and let it build the ShortcutUi. Without that state, choose_folder posts a FolderChoice{true, nullopt} through run_on_ui and set_main_title does nothing. I prefer this to guarding the GTK code with a build flag, because the hook-based ShortcutUi already separates the two parts cleanly. The dialog code should move over unchanged: same modality, same desktop start folder, same ownership of the callback.

Other things to check. The header probably still declares show_shortcut_folder_dialog and a GtkWindow forward declaration, and both need to go. kDialogTitle must stay reachable from wherever the dialog ends up. The build target for this file should stop depending on GTK. A test should pin down that, in a headless app, shortcut creation gets the "no UI" folder choice and does not hang.